The image-sequence (bmp export) page reads its run folder from the shared global "viewed run" state, so what it loads depends on whatever that global holds when it opens. The page should show the folder of the run being reported, handed to it directly, so a MapPlot report opens on the right run.

Today BmpExportContext holds a reference to Globals. Form_Load copies ctx_.globals.viewedRunFolder into pageRunFolder_. The opener builds the context through makeContext_() without any arguments. The page therefore only works if someone first writes viewedRunFolder, and tests have to set that global before building the page. I want the context to carry the run folder as a plain QString owned by the context. The comment needs to say the application owns everything in it except that folder. The folder then travels from the report through MapPlotTarget::showMapPlot(formatCode, runFolder) into BmpExportOpener, whose factory takes the folder. I prefer a value to a reference to some other string, so the page is tied to no outside state.

Other code changes with it. The Globals forward declaration goes from the header, and the Globals include from Frm_bmpexport. ReportRunHolder::runFolder probably becomes a const getter returning by value. openRecordedRun probably stops writing a folder out-parameter. Tests need to pin three things down. lbl_name shows the folder passed in. A page opened while one is already shown keeps the folder it loaded with, even when showMapPlot hands over a different one. After a close, a fresh page loads the new folder. The recording MapPlot target should record the folders as well as the format codes.